The idle controller's three locks (silence, transition, flags) are plain mutexes, so the lock-order checking used elsewhere in the player never sees them. An ordering mistake between idle handling and the other player locks would go unnoticed. They should be checked against the shared rank table like the rest.

IdleController holds std::mutex members m_silenceLock, m_transitionLock and m_flagsLock, and its methods lock them through std::lock_guard and std::unique_lock. The rank table has one PlayerIdle rank at 30 for the idle state, but enterIdle takes m_transitionLock and then m_flagsLock while still holding the first. A single rank cannot describe that nesting; a same-rank nest would probably be reported as a violation. So I split the rank. PlayerIdleTransition at 30 covers pausing or restoring the output and device suspension. PlayerIdleFlags at 35 covers the flags and request count, which are only held to read or write them, and it still sits below PlayerInit at 40. The silence lock takes PlayerSilence at 20, since playSilence probably goes on into idle handling. I will check whether it does that while still holding the silence lock.

The guard types in the source file have to become the wrapper type. suspendQuiescentDevice uses std::try_to_lock on the transition lock, so the wrapper must support try_lock. I should confirm that. m_idle is atomic and also written without a lock by the device-failure callback; that does not change. The rank tests that used PlayerIdle move to PlayerIdleTransition. A test should show that transition then flags is accepted and that flags then transition is rejected.